Tests locate their data through a compile-time macro that each test file reads directly, in several different ways. That ties every test binary to the folder baked in at build time. Test code should find its data through one shared helper instead of each file using the macro itself.

Today this file, like many other tests, builds paths straight from VRO_TEST_DATA. Some wrap it in std::filesystem::path, some in std::string, and several take its parent_path to reach files such as core/text/quoted_en.tsv or device/setup/reference_v4.vxsf. The Qt-side TestDataDir in the app support code already checks a VRO_TEST_DATA environment variable first and falls back to a VRO_TEST_DATA_DIR literal. The non-Qt tests have no such fallback. Because the macro is spread across files, the way the data folder is resolved cannot be changed in one place.

I'll add a support/testpaths.h header with vro::test::TestDataDir() returning a std::string, and have every caller use it, including the Qt helper when the environment variable is not set. Its return value must be the same directory the macro gives, or the parent_path() lookups will miss their files. How the build passes the folder to this helper, and whether the helper should also read the environment variable, still needs a look. Some of the existing reference-file tests already check this: the ASSERTs on exists or on the opened stream fail loudly if the path is wrong.